After an analysis is rerun, the graphics window keeps drawing the previous run's results. If the new run writes no plot file, for example because no admissible failure surface exists, the open graph still shows a critical circle that no longer exists. The View > Graphics entry also stays enabled when the plot file is missing. When a new run does write a plot, an already open graph should show that run's critical circle and factor of safety. When there is nothing to plot, the graph should close and the menu entry should be disabled. Today the user can be shown stale results.

In refreshRunWindows the main form already handles the results and report windows after a run. It closes the report when its file is gone and otherwise reloads it. The graph window (m_graph) gets no such treatment, so it keeps whatever it read when it was opened. ViewMenuClick enables ViewGraphics only because document().PlotFileName is non-empty, and it never checks that the file is on disk. A run that finds no admissible surface probably leaves the name set but writes no file.

I'll give the graph form a small public Reload that calls its existing load(). That rereads the plot file but leaves zoom and pan alone, which is better than closing and reopening the window and losing the user's view. In refreshRunWindows, when m_graph exists, I reload it if engine::plotFile(document().FileName) exists and close it if not, the same way the report is handled. In ViewMenuClick the enable test also needs QFileInfo::exists. Closing probably goes through deleteLater, so GraphOpen may only clear once deferred deletes run. That still needs a look, and the test should flush posted events before it checks.

The existing real-engine test can cover both paths. First open the graph and check the first run's factor of safety. Then set MinElevation above every circle and rerun. After flushing DeferredDelete, GraphOpen is false and ViewGraphics is disabled. Next, make a run that computes, open the graph, and move TermLeftX so the critical circle changes. Rerun and assert that the graph is still open and that its FactorOfSafety matches the criticalFs parsed from the new result file. Also assert that the two runs really differ by more than a small margin, so the check can't pass against stale data.